The status line widget sits outside the plugin's namespace, unlike the types it works with, and its public interface carries accessors that exist only so tests can reach inside it: the picture button getter and a variant-text query. The compile-commands helper also has convenience lookups that nothing needs. I want the status line inside the plugin namespace, with those accessors and unused lookups gone, so the public surface shows what the pane actually offers. The following tests must keep checking the picture button's enabled state and must build against the new namespaces of their test document and editor helpers.

Today the following tests reach the picture button through a public getter on the status line: statusLine and statusAfterClose both compare its enabled state with whether a menu is shown. statusLine derives that from the expected text starting with "Меню"; statusAfterClose uses its shown flag. The getter sits in the header only for this purpose, next to variantText, which is documented as a short phrase for the build variant. As the header is reorganized, with StatusLine moving into VelkoMenuView and its own references to ParseMessageTexts and ScreenStatus::NoteTexts losing the qualifier, both accessors go. The tests still have to see the button, so they need another route.

I could keep a getter but mark it as test-only, or make the test a friend of StatusLine. Both leave a test hook in production code. Since the button is an ordinary child widget of the pane, Qt's findChild on the pane is enough. I will put a small lookup in the test file's anonymous namespace that searches the VelkoMenuWidget for a QToolButton named "pictureButton". That keeps the tests independent of the status line's private layout and does not change the widget's behaviour.

The edge case here is the object name. findChild returns null when nothing matches, and a null pointer would crash the test instead of failing it, so I still need to check that the status line gives its m_pictureButton exactly that objectName. The search is recursive from the pane, so it depends on there being only one tool button with that name anywhere under VelkoMenuWidget. That is probably true, but I want to confirm it. I could wrap the lookup in a QVERIFY, but a plain helper returning the pointer keeps the two comparisons as short as before.

The test document and editor helpers, MemoryDocument and SimpleEditor, are now used from VelkoMenuView rather than VelkoHost. The tests in this file that construct them move to the new qualifier, including pictureIsTheRenderersImage and headerOpenInAnEditor. The faults test that builds a StatusLine directly has to qualify it with VelkoMenuView. In CompileCommands, discover and discoverFor are only thin wrappers over search and configurationFor. I will remove them, but first I need to look for any remaining callers across the project, and the header declarations have to go at the same time.

What the tests should pin down is unchanged. In statusLine, the picture button is enabled exactly when the status text announces a menu. In statusAfterClose, it is enabled exactly when a menu is still shown after the editor closes, which should also match isMenuValid. If a rename ever breaks the button lookup, I want the result to be a clear failure rather than a silent pass. That is one more reason to make sure the object name is set in the widget itself, so the test is not relying on a name that only happens to be there.